Importing Moodle XML or GIFT question files drops many ordinary questions today. True/false questions are reported as unsupported. So are multiple-choice questions that allow several right answers, and questions with more than four choices. Teachers who export their quizzes lose these questions and have to rewrite them by hand. The bank should take true/false questions as a choice between True and False. It should take several-right-answer questions, marked all or nothing, and questions with up to six choices. Such a question should say how many answers to pick, or "Select all that apply." when the platform asks the student to "Select one or more:".

Right now AddMultipleChoice accepts two to four choices, with exactly one of them right at 100 %. UnsupportedKind tracks a single right index. When more than one choice earns anything, it rejects the question as "with several right answers". The only exception is Moodle's single-answer mode with exactly one full choice. Anything over four choices is also rejected. True/false questions never arrive at all, because both readers classify them as another kind. So the limit sits in the shared bank check, and each reader must also stop turning true/false away.

I'll give ImportedMultipleChoice two flags. TrueFalse marks a true/false question. SelectAll records Moodle's showstandardinstruction of "1", which is when the platform shows "Select one or more:". I'm not adding a separate question type: a true/false question is just a one-right-answer question with the choices True and False, so the existing multiple-choice path carries it. The rules depend on Single. With Single set, a single 100 % choice is right, and a partial weight still makes it a partial-marks question the bank refuses. With Single unset, every choice with positive weight is right, whatever part it earns. The question is then judged all or nothing, and its page says how many to choose, or "Select all that apply." when SelectAll is set. The explanation order also needs care. For several right choices there is no single right choice's feedback to use. For true/false, the wrong-answer feedback is a fallback.

In the readers, the XML reader has to check that the two answers are exactly "true" and "false" and put True first. The GIFT reader treats a question without any = answer as allowing several answers. Tests should cover the following:
- a six-choice question is accepted and a seven-choice one is rejected
- a multi-answer question with partial weights, and the count shown to the student
- SelectAll wording
- true/false in both answer orders, with both feedback fallbacks
- a single-answer question with a partial weight, still refused